The compute-step benchmarks only ever time a step that includes the math, so there is no way to tell how much of a step is overhead rather than expression evaluation. Separately, the muparser comparison benchmark times muparser without checking that it computes the same result as our math program. A mismatch would make the comparison meaningless without anyone noticing. Both gaps should be closed.

BM_ComputeStep24Math runs a TChannelComputation through RunSteps with math on the channels, like every other step measurement. To separate fixed cost from expression cost, I want a sibling benchmark that builds the same TAcquisitionState and sets every entry of Table to TSourceKind::None, so no channel has a source. The time left is what a step costs besides the math. I assume a step with no sources is valid for TChannelComputation, which I should confirm. Reusing RunSteps keeps the two benchmarks directly comparable.

In BM_ExpressionMuparser, the warm-up call to p.Eval() discards its result. I'll compile the same kExpressions entry with TMathProgram::Compile, run it on the same channels, time and integrals, and compare. If the two differ beyond a relative tolerance of 1e-12 times the magnitude of our result, the benchmark calls SkipWithError("results differ") rather than reporting a bogus timing. This needs std::abs, so <cmath> is included. A purely relative tolerance is strict when our result is exactly zero, because then any nonzero difference fails. That is acceptable for a correctness guard, but it is worth checking against the expression set.